Several source and test files do not match the project's clang-format style. Lines run past the column limit, short calls are broken early, designated initializers are crammed onto one line, and includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would fail. The tree should be clean under the formatter, with no change in behaviour, so that later diffs and reviews show only meaningful edits.

In the namespace-process test, the `start_script` signature wraps where the formatter would not. Its `SpawnOptions` designated initializer packs several fields onto each continuation line instead of one field per line. The `app_group` call runs past the limit. The `mixed` call is wrapped in a shape the formatter does not produce. Elsewhere the pattern is the same: headers are sorted by hand and inconsistently, a one-line hash operator is spread over three lines, and argument lists are broken short of the limit. This code was probably written before the current configuration, or by hand without running it.

I will run clang-format over the tree rather than hand-fix individual spots. Hand edits would drift again, and a single pass makes the whole tree a stable fixed point for the tool. In this file that means reflowing the signature, splitting the initializer one field per line, and rewrapping the two long calls. The shell script strings must come out byte-for-byte the same, including the `nsenter --net=` prefix concatenated with `path`, the `$$` and `$!` echoes, and the `wait`. Only whitespace around them may move. The line-count arguments and the `true`/`std::nullopt` flags stay as they are.

The risky part is include reordering in other files. The subprocess test no longer puts its own header first, and several files move system and third-party headers into a single sorted block. Any header that relied on an earlier include would break the build, so I need to compile everything. No new test is needed. The existing assertions, such as three processes inside the app group, one in `mixed`, and five inside the namespace, must still pass unchanged, which shows that nothing but layout moved.